Importing large files is slower than it should be because the reader finds field terminators and counts lines one byte at a time. Both should go faster on big inputs, and the pulled fields and reported line numbers must stay exactly the same.

Right now builtInPull walks from the cursor until it reaches a NUL or a byte equal to the terminator, comparing both as uchar. LineReader::countLines also visits every byte. For each one it counts a line feed, or a carriage return that sits at m_end or is not followed by a line feed. The work is correct, but the hand-written loops leave speed on the table, so I want the tuned library scans to do the searching. In builtInPull I use strchrnul with char(terminator). It stops at the terminator or at the string's end, which matches the old loop. When the terminator is zero I use strlen instead. strchrnul is a GNU extension, so its availability on every target build still needs a look.

For countLines I run two memchr passes over the range. The first counts every '\n'. The second finds each '\r' and keeps the existing test against m_end and the next byte. Each byte adds to the count at most once, by the same test as before, so splitting the work into two passes gives the same total. Tests should cover mixed CRLF and lone CR input, a CR as the last byte before m_end, a range with no breaks, and pulls with a zero terminator, a missing terminator and a high-byte terminator.